The plug-in helper link has several rough edges. A missing helper always makes plug-in opening fail with a host-start error. That suits the command line, but the window needs such modules simply not to load. The helper's path is fixed the first time any module asks for the helper, so setting a path afterwards does nothing. There is no way to shut the helper down before program exit. Both sides also keep a copy of the largest picture's input memory between loads. Callers should be able to choose the missing-helper behaviour, end helpers on demand, and not hold large memory between loads.

Today PluginHostFor keeps a static TPluginHostLink built from HelperPath() at first use. Any later SetPluginHostPath is therefore lost. I will let the link take an empty path and settle it in Start, when the helper actually launches. The destructor already closes the channel, waits, and kills a helper that lingers past the end wait. I am moving that body into a public End and having the destructor call it. That lets an EndPluginHosts function stop the single helper. Because End moves the child out of Child_, the next Call will start a fresh helper, and Generation moves on.

For a missing helper, UsePluginHost will take a mode that defaults to raising, so existing callers keep their behaviour. The TRemoteSpiModule constructor already turns ESPIFault during Load into "did not load". With the new mode set to not-loaded, I add ESPIHostStart to that path, so the search passes over the module. Otherwise the exception is rethrown.

For memory, the input region grows to the largest picture and stays that size. The protocol header gets a threshold of 1 MiB. After GetPicture or GetPreview, both the link and the helper's request loop drop an input region larger than that. The link must also do this when the call faults, and it must clear InputHandedOver_ so the next call hands over a new region. Mapping with MAP_POPULATE makes remapping a fresh region cheaper.

Tests should cover four things. A path set after first use must be honoured. A missing helper must yield "not loaded" in one mode and ESPIHostStart in the other. A call after End must restart the helper. The input must be dropped only when it is above the threshold.